Every evaluation run of pelorin-evaluate starts from scratch in a throwaway folder. There is also no way to see how the model's rendering compares with a held-out photo. Users want to keep and resume a run's work, and to save such comparison pictures. Misuse of either option must give a clear reason.

The test I'm extending feeds pelorin-evaluate bad argument lists and checks the reason it prints. The tool is gaining --work, which keeps the build folder so a later run resumes from its checkpoint, and --pictures, which writes each held-out photo beside the model's rendering. Both need the same argument checking the other options get. --work only makes sense when photos are being built, so given with --model alone it should fail with "--work needs photos", in the same way --hold-out gives "needs photos". --pictures with nothing after it should fail with "--pictures needs a value", matching the wording of --truth.

The parser probably needs to check for these cases explicitly, so I add two rows to the existing table instead of writing a new test. The --work case points at a path under scratch, so a wrong success would not write outside the test's folder. Whether --pictures without photos, or with a truth, should also be refused is worth a separate look.